The parser's deep-nesting test runs its work on a thread with a 1 MiB stack by way of hand-written pthread code. Other tests that need to prove work runs without deep recursion would have to copy that code. A reusable test helper is wanted that runs work on a small stack and passes failures back to the caller.

Right now DeepNestingOnSmallStack wraps its work in a std::packaged_task, builds a pthread with a 1 MiB stack and joins it. It reads the node count from a future and destroys the attribute only after joining. Other tests probably need the same small-stack check, for example one for the non-recursive subtree walk in TreeView::Detach. So I am putting a RunWithStack(stack_bytes, work) helper into the shared testing header next to Show. It takes a std::function<void()> and gives no return value. Callers write results into captured variables, which keeps the helper simple and avoids templating over return types.

Exceptions thrown on the thread have to reach the test thread. I catch everything into an exception_ptr and rethrow it after the join. The attribute is destroyed right after pthread_create, whether or not the create succeeded. ASSERT_EQ on the create result needs a void-returning function, and this helper is one.

The deep-nesting test then drops its future and thread includes. It sets count inside the lambda and still expects depth + 2 nodes. It also still checks the "search limit" error at 16383.